Setting the text of any status-bar panel makes the whole bar repaint. This happens even when the text is unchanged, for example a clock tick with the same value or a repeated progress value. When the window holds a browser view, every repaint is composed again, so these needless full repaints cost real work. A changed panel should repaint only its own area, and setting the text a panel already shows should repaint nothing.

Right now TNyDesktop::SetStatusBars finds the panel by Id, writes p->Text, updates Percent for a progress panel, and then calls Panels_.Changed(), which tells the bar that everything changed. The desktop progress hook in the form does the same to the status-text panel. The list has no way to say which panel changed and never compares against the old text. I'll add SetText(Index, Text) to TNyStatusPanelList. It returns early on an out-of-range index or on unchanged text, and otherwise stores the text and calls a new PanelChanged(Index). OnChange then takes an index, with -1 meaning all panels. I'll also add IndexOf to turn the panel pointer from Find into an index. Percent is still clamped before the call, so a progress value is kept even when the text is the same.

On the bar side, the panel geometry moves into PanelRect so that paintEvent and the partial update use the same layout, including the last panel stretching to the remaining width. A test should install a paint-event filter and check two things: a changed clock or progress panel paints exactly its rectangle, and repeating the same text paints nothing.